The DefLookup.Missing test does not match the project's formatting rules. It has a one-line `if` with its body on the same line, and an `EXPECT_EXIT` call longer than the line-length limit. Please reformat the test so a formatter check passes, without changing what it tests.

In the `Missing` test, the loop over `kCases` sets `VDEFSDBPATH` with a single-line `if (c.dir) setenv(...)`. After the loop there is an `EXPECT_EXIT` call whose message regex for the 513-character path puts the line well past the usual column limit. Both forms are what a clang-format style check would probably rewrite. So the fix is purely cosmetic. I put the `setenv` body on its own indented line under the `if`, without adding braces, because that is the minimal form the formatter produces. I also wrap the long `EXPECT_EXIT` so the regex argument continues on a second line, aligned with the opening parenthesis.

The regex text, the exit code of 1, the `std::string(513, 'd')` value and the `<<` diagnostic on the loop assertion all stay exactly as they are. The test's behaviour is therefore unchanged. There is no new test to write. The check is that the formatter reports no further edits on this file and that the death tests still pass. Other files may need the same treatment, and that still needs a look.